Sky conditions from the feed do not always come out in French. Some combinations keep an English word, and others end up with English glued to French, such as "venty", "Gpluies" or "tonnerreaverses". A stray capital can also survive in the middle of a text. Users see this mixed text in the window. The shipped dictionary should turn every sky condition the feed can combine into clean French, with every word a real French word and no capital except the first letter. A test should check the whole range of conditions so that these regressions cannot come back unnoticed.

The shipped dictionary tests already check the order of the rules: longer texts come first, and no French result holds another rule's English text, which `contains_ignoring_case` detects by seeing whether a case-insensitive replace changes anything. Those checks look at the dictionary line by line. They say nothing about what `TForm1::TRADUIRE` gives for a real condition, where several rules apply one after another to pieces of the same text. That interplay is probably where the bad output comes from. A short rule can match inside a word, or a capitalised English word can lose all but its first letter, and the result is something like "Gpluies" or "tonnerreaverses".

So I want a test over the whole family of sky conditions the feed combines. I need an enumeration of those English texts that the test can iterate, and I will put it in a helper header next to the shipped translations support. It has to be written alongside this test. The dictionary itself will probably need fixes once the test runs against it.

A blacklist of English words looks natural but cannot work: a glued word like "venty" is not any English word, yet it is still wrong. I prefer a whitelist. I keep a closed set of the French words these texts legitimately use, split each translation into lower-case words, and require each one to be in the set. Leftover English, glued fragments and half-replaced words all fail the same way. To keep the whitelist honest, I first assert that no word of any English condition is in it. Otherwise an untranslated English word that happens to be on the list would pass silently. I use ASSERT for that step because, if it fails, the second half of the test means nothing.

Splitting needs care. I lower-case only ASCII letters. The French texts capitalise only their first letter, so that is enough as long as no translation starts with an accented capital. That needs a look if one does. Commas and colons that separate phrases are stripped from word ends. Apostrophes stay inside the word, so "d’abord" and "l’après-midi" are whitelist entries with the typographic apostrophe the dictionary uses. Hyphenated forms such as "chasse-neige" are kept as one word.

Beyond word membership, I check two more things for every condition. A translation must not come out empty, which would otherwise pass the word loop trivially. It also must contain no ASCII capital after the first character. Searching with `find_first_of` from position 1 catches the remains of the feed's capitalised English words even when the rest has been translated. Each failure message names the English input, and the word check's also names the translation and the offending word, so a broken rule is easy to trace.

The test should pin down exactly this behaviour: for every member of the family, the output is non-empty, every word is on the French list, and no capital appears past the first letter. The existing ordering test stays as it is and covers the dictionary's structure, while the new one covers the output a user actually reads.